Resolved link addresses differ from what Chromium produces when the query string has an apostrophe: we leave `'` as-is, while Chromium writes it as `%27` for every scheme. The serialized href should match Chromium's so link output and comparisons agree with browser behaviour.

Right now resolvedHref builds a QUrl from the href against the base, fixes up an empty path to "/" in one branch, and returns url.toString(QUrl::FullyEncoded). Qt's fully encoded form treats the apostrophe as allowed in a query and leaves it bare, but Chromium escapes it there no matter the scheme. That mismatch is the whole problem. I don't want to touch the path or the fragment, where the apostrophe may legitimately stay literal, so a blanket replace over the whole string is wrong.

My approach is to leave URLs without a query untouched. When there is a query, I serialize without the query and fragment, append '?' plus the fully encoded query with `'` replaced by `%27`, then re-append the fragment if there is one. Edge cases to test: an empty but present query ("?"), an apostrophe in the fragment or path that must stay literal, and an ordinary query with no apostrophe, which must come out the same as before.